Mailing a page from the HTML frame takes a fresh temporary name and only then makes the private folder under it. Now that every temporary name's file is made as soon as the name is handed out, that folder can no longer be made. Mailing must keep working, with the folder claimed in one step.

Today MailPage calls nyTemporaryFileName, then FsMakeNewDir on the result with 0700, and throws EFCreateError "Cannot create folder …" if that fails. nyTemporaryFileName now makes an empty 0600 file at the name before returning it, so the FsMakeNewDir call would always fail on the existing file and mailing would throw every time. I could remove the placeholder and then make the folder. But that reopens the gap between choosing a name and claiming it. It also leaves an entry in Placeholders pointing at a path that is no longer an empty file.

Instead I use the folder form of the same helper, nyTemporaryFolder. It tries the directory itself, passes over a name that is already there, and puts the name on the instance's list, so other instances' clean-up leaves it alone. It is not recorded as a placeholder, so nyTemporaryDone should not take it away. The failure text now comes from the helper ("Cannot create file …" plus a cause) instead of the old message. A test should check two things: mailing still yields screenshot.html inside a new 0700 folder, and that folder's name is on the list.